The packed R-tree tests have grown repetitive and brittle. Several cases pin exact byte counts of the tree's internal storage, some re-check the polygon part boxes search against the brute-force index even though the index fuzzer already compares every search, and the polygon cases build their input with an older ring-by-ring helper instead of the shared polygon builder the other index tests use. I want a smaller R-tree suite on the shared polygon fixture. It should keep the behaviour that matters: node counts, the single-item tree, 4-byte ids, part-box rules, NaN handling and the best-first walk.

The R-tree tests currently spread a few ideas over many cases. NodeCountsAndBytes checks node_count for several sizes and then asserts that a 100-point tree has 108 nodes and exactly 3680 bytes, and that an empty tree is 8 bytes. WideIdsFrom16384Nodes builds 15000 and 15500 clustered points, checks a byte formula that switches from 2-byte to 4-byte ids at 16384 nodes, then compares range and nearest against the oracle. SingleItem is a separate case. PolygonPartsAgreeWithBruteForce builds 250 square parts with the old TestPolygons helper and compares range and nearest against BruteForce::over_parts. NaNQueryBoxMeetsEveryPartButNoPoint builds a second set of 30 parts for a single check.

The byte assertions tie the tests to the tree's internal storage. Any change to the header or the id width fails them even when every search is still correct. The brute-force comparison on part boxes repeats what the index fuzzer already does for every search. What stays specific to this file is the rules for part boxes: empty parts sit at the origin, a hole does not hide its part, and an all-NaN ring is never a neighbour. I am dropping the byte checks, the 15000-item case and the brute-force loop. I keep the 15500-item case because its 16535 nodes need 4-byte ids, and the oracle checks still run against it. The node_count checks for 0, 1, 16, 17 and the near-u32-max value stay, and I fold the single-item tree into the same case.

I am not rewriting the polygon cases on TestPolygons, because the polygon tests are moving to the shared Layout builder. That builder adds a whole part at a time and hands out a part_layout(), and square_parts now comes from the vardelin::testing namespace. AllNaNRingIsNeverANeighbour becomes two add calls. The empty-layout check uses Layout{}.part_layout() and must still give a tree with 0 nodes. The NaN query check moves into the part-box case and reuses the 250-part tree, so the expected count becomes 250 instead of 30. A NaN box still has to meet every part box, including the empty parts at the origin, while a point tree still returns nothing for it. The origin query only counts its results, so sorting it is no longer needed. The count stays 1 + 2 * 25, and the query at (9, 1) still returns only part 2.

In the best-first walk test, the callback stops once 120 distances are collected. The final comparison against the first 120 entries of the oracle's sorted distances already fixes both the count and the order. That makes the separate size ASSERT and the is_sorted check redundant, so I am removing them. The oracle needs at least 120 points for that slice, which the existing setup probably gives.

The headers change with this. <set> and index/brute.hpp are no longer used. polygon_layout.hpp gives way to polygon_fixture.hpp, with a using-declaration for vardelin::testing::Layout. The brute-force and selectivity test files are moving to the same fixture, so the builder should behave the same in each. I still need to check that every other user of TestPolygons or square_parts is updated or can still build.

After the change the tests should pin these things: the exact node counts, range and nearest on a single item, oracle agreement at 4-byte id width, the origin and hole rules for part boxes, a 0-node tree for an empty layout, a NaN box that meets all 250 parts but no point, an all-NaN part that never appears in either search, and a best-first stream that matches the oracle's first 120 distances.